Receipt text errors reach people only as one fixed English sentence. The program is gaining a Traditional Chinese (Taiwan) interface, so when an input file cannot become a receipt, the user should be told what is wrong, in which file, and where in it, in their own language. The English sentence for logs should stay as it is today.

Today ReceiptTextError is a plain runtime_error built from a finished string. In the source file, a Where helper writes "name: line N, byte/column M: " and each throw site appends its English explanation. Examples are "not UTF-8 (byte 0x..)", the control-character note, and the wrapped EncodeError text. Once that string exists, a caller can only print it. A translated front end would have to parse English back out of it, which is brittle. So I am keeping what() as the log sentence and adding the parts it was built from to the exception: a Problem kind, the file name, the line, a position, and a 32-bit value. The value is the bad byte, the code point, the size limit, or errno.

The meaning of position depends on the kind. It is a byte offset for kNotUtf8 and a column elsewhere. I note that beside each enumerator. kEmpty, kTooLarge and kUnreadable have no line, so line and position default to 0. For kUnreadable, 0 means there is no system error. The constructor now needs a body that composes what() from these fields, so Where becomes Describe in the source file. Every throw there changes, and the empty, too-large and unreadable cases probably need updating past the part I have checked. Tests should pin each kind's fields and check that the what() text matches the old messages.